The shared test helpers header has become a catch-all. Beside temporary folders, whole-file reads and writes, and in-process capture, it carries everything about child processes: forking, reaping, deadlines, resource usage and redirected streams. Code that only needs to run something in a child, such as the program-launching support, has to pull in all of it. The result type also has two names, `RunResult` and `ChildResult`, used interchangeably across tests. The child-process support should live on its own, with one name for its result, while every existing test keeps working unchanged.

Today this header holds two groups of helpers. The first is the in-process group: temporary folders, whole-file reads and writes, and `capture`, which redirects the standard streams around a call. The second is everything after `capture`. It includes `RunResult` and its alias `ChildResult`, and `reap`, which wraps `wait4` with an EINTR retry and records the signal, the exit status (or 128 plus the signal when one ended the process), and `ru_maxrss`. It also has `awaitEnd` with its optional deadline and backoff from 50 to 2000 microseconds, `exitStatusOf`, `inChild`, the `tempFile` and `contents` descriptor helpers, and `runInChild`. The second group brings in seven of the header's includes: sys/wait.h, sys/resource.h, csignal, chrono, thread, optional and cerrno.

The need comes from the launch support. It has to prepare a child's standard streams, and to do that it wants `tempFile` for byte and captured streams, plus the reaping and deadline logic. None of that needs folders or file reads. I am moving the child-process group into its own header, test_support/child.h, and having this header include it. That keeps every current user of this header compiling without edits, since they still get the same inline functions by the same path. The launch code can depend on only what it uses. I considered a plain split with callers choosing which header to include, but that would break every test that reaches `runInChild` through this file today. The include costs nothing.

While moving the code I am dropping the `ChildResult` alias. Two names for one struct is confusing: the record-file and console tests say `ChildResult` while the launch side thinks in `RunResult`. I am keeping `RunResult` because its fields describe how any process ended, including `timedOut` and `peakMemoryKiB`, not only a forked lambda. That means the record-file tests, with their `runChild` wrapper and each local, and the console tests, with `runConsole` and its locals, need to switch to `RunResult`. Other users of `ChildResult` probably exist too, so I need to grep the whole tree before I am done.

Once the code is gone, I prune this header's includes to what the remaining code uses: algorithm, cstdio, fcntl, filesystem, fstream, functional, stdexcept, string, string_view, sys/stat, unistd and vector. `capture` still needs fcntl and unistd for its descriptor juggling, so those stay even though child.h probably includes them as well. I also rewrite the top comment so it says the child-process part lives in child.h.

Edge cases are mostly about behaviour staying the same. The moved functions should be byte-for-byte what they are now. In particular, `awaitEnd` only dereferences the deadline when one is given, because without one `reap` blocks and the loop never runs its body. `runInChild` keeps its default empty input and its optional `output` descriptor replacing standard output. Everything stays `inline` inside `namespace test_support`, so including both headers in one translation unit, directly and through this one, cannot cause duplicate definitions as long as child.h has `#pragma once`.

For tests, there is no new behaviour to pin down. What matters is that the existing suites still build and pass. That covers the record-file cases checking exit status 127 and the exact host report on standard error, and the console cases checking exact output bytes from a fresh child. A useful check is that a file that includes only child.h can call `runInChild` and `tempFile` on their own. That proves the new header stands alone, without depending on includes that used to come from here.